The image reader's tests are split into two tests: one for images that cbmconvert writes from PRG files and one for damaged images built in the test. Other suites are also being folded into fewer tests that each name every behaviour they cover. These two should become one test whose name says both things: it reports what is damaged, and it reads what cbmconvert writes. Every check should stay as it is. The damaged-image checks must still run if cbmconvert is missing or fails, and the file's opening comment should list the two subjects in the same order.

Today ReadsWhatCbmconvertWrites builds three PRG files: "hello" at 0x0801 with 5 bytes, "a long program name" at 0x0401 with 12000 bytes, and "top" at 0xFF00 with 256 bytes. It checks that each one reads as a single program under its PETSCII capital name, then shells out to cbmconvert to make a D64 and a P00. It reads the D64 with 0, 683, 5*17*256 and 5*17*256+768 extra zero bytes, and expects the three reads joined together. It reads the P00 and expects the long program. DamagedImages is separate. It builds a 174848-byte disk in a local called disk, puts broken directory sectors into it, runs a table of kinds, file names and expected summaries, and ends by checking that "tape.tap" has no image kind.

The goal is one test per subject, named for everything it shows, as is being done elsewhere. The player pulse-sum test is taking in the 4 GiB size test, for example. So the two tests become SaysWhatIsDamagedAndReadsWhatCbmconvertWrites. I could simply paste one body after the other. The real choice is the order. The cbmconvert part has an ASSERT_EQ on the std::system call, and a failed ASSERT returns from the whole test function. If that part came first, a machine without cbmconvert would skip every damaged-image check without a word. So the damaged part goes first, the tape.tap check stays at its end, and the cbmconvert part follows. That ordering is also why the name puts "SaysWhatIsDamaged" first, and why the header comment now lists damaged images before cbmconvert's.

Merging the bodies puts both parts in one scope, and each had a local named disk. The damaged part's disk is a hand-built image that its table uses, so I leave it alone. The cbmconvert image becomes written, which also says what it is: the bytes cbmconvert wrote. The name is used in only two places, the test_read_file result and the loop that pads it with zeros. Nothing else needs renaming. made, files, reads and p00 don't clash with anything in the damaged part, though I should check that once the bodies are joined.

The two parts now also share one working directory, if the harness gives each test its own. The cbmconvert part runs "mkdir p00" and then takes the first entry from fs::directory_iterator("p00"), so it relies on that directory being new and holding exactly one file. The damaged part seems to pass bytes straight to image_read with file names only as labels, but I should confirm it writes nothing named p00, disk.d64 or one of the PRG names. Otherwise the mkdir fails or the wrong file gets read. The cbmconvert commands refer to "../disk.d64" and "../<name>.prg" from inside p00, which still works as long as the working directory is the same one the PRGs were written to.

No check changes. The per-PRG comparison against a hand-made summary, the four padded D64 sizes, with 683 covering the error bytes and the larger sizes covering 40 tracks, and the P00 read all stay exactly as they are. So does the `<< more` tag on the loop, so a failing size still names itself. The merged test pins down nothing the pair did not; the order only keeps damage reporting checked even when the external tool is unavailable.

Other files are also changing, such as the serial-open loop losing its braces and the player tests being combined. Those are separate from this one. Here, the header comment, the test name, the order of the two parts and the one local rename are all that need to change.